When points are uploaded to a GPS receiver over the serial link, a route number that doesn't fit into the route header (D200/D201 hold one byte) or a track index that doesn't fit into a D311 track header (two bytes) is sent anyway. It arrives cut down to its low bits and can overwrite a different route or track already on the device. Before anything is sent, the upload should check these numbers. If one is out of range, it should stop with a German error message that names the number and the allowed range, and it should transfer nothing.

Today prepareUpload reads the file and readies the point table. That covers names, the route question, sorting, separate tracks, splitting and the optional common id. It then simply returns true. Nothing compares NumberOfRouteOrTrack against the width of the header field the receiver uses. With route headers that are not D202, only one byte carries the route number. With a D311 track header, two bytes carry the index. So 257 would become 1, and 70000 would wrap too. The device would then treat the upload as a route or track it already holds.

I'll add the check as the last step of preparation, so the result comes before any frame is sent. It runs after the common-id dialog, because that dialog can still set the numbers. A route upload whose header format is not D202 gets a limit of 255. A track upload with track logs and a D311 header gets a limit of 65535. Every other case passes unchecked. A D311 index comes from a "TRKnn" name when there is one, so a five-character name starting with "TRK" is skipped and its number doesn't matter. Negative numbers fail as well, since the check requires 0 through the limit.

I'll walk over the records that produce headers. When all track points form one track (tracks without separateTracks), only the first record's header is used, so only that record is checked. Otherwise every record is checked, which is simpler than finding the group starts, and it is still correct because each record's number ends up in some header. The message text goes into constants with a %d for the number, formatted with snprintf into a fixed buffer and shown through showError. The text says "Es wurde nichts übertragen." to make clear that nothing was sent. I chose to refuse the upload rather than renumber or clamp silently, because a silent renumber could still collide with an existing route or track.

A test should pin down both paths with the serial peer. With D201, one group numbered 1 and another numbered 257 should produce no frames and exactly the route message with 257. With D311 and D301, a "TRK12" group is exempt and a group numbered 70000 fails, again with no frames and the track message naming 70000.